The rolling-hills test terrain is defined more than once. The same height formula appears in the output tests' Hills(), again with a nodata band in the hole-transparency test, and again in another test file's HillGrid(). If one copy is tweaked, the others drift silently, and the tests no longer exercise the same surface. The terrain, including a variant with missing cells, should be defined once and shared by all these tests.

Today Hills() writes a 129×129 north-up Float32 grid with 30-unit cells. Each height comes from 200 + 60·sin(pixel·0.07)·cos(line·0.05) + 25·sin((pixel+line)·0.19). HolesAreTransparentInRasterImages repeats that formula inside a lambda that returns a -9999 nodata value for columns 56 through 72 and passes the nodata pointer to WriteGrid. The line tests' HillGrid() repeats it a third time, using kCells and kCell. I want one helper in testgrids that takes the output filename and an optional predicate over (line, pixel) that marks cells as missing. Hills() and HillGrid() then become one-liners, and the holes test passes a predicate for pixel 56..72. I choose a predicate over a fixed "hole columns" parameter because it keeps the helper general without baking in this one test's band.

The helper has to keep the geometry the callers depend on. The holes test's comment refers to columns 56..72 of 129, so the size and cell spacing must still match what these tests expect. Whether kCells and kCell equal 129 and 30 still needs a check. When the predicate is given, the helper must write a nodata value, or the holes would read as real heights. When it is absent, it should write no nodata, as Hills() does today. Setup failures currently fail the test with EXPECT_TRUE or ASSERT_TRUE, and the helper should keep reporting them. No new test is needed: the existing output and transparency tests should still pass unchanged against the shared terrain.